When the "站点信息" window cannot read the station's record, it stays empty and "确定" stays greyed out. Nothing explains what went wrong, and the only way to try again is to close and reopen the window. After a failed read the window should say why: no connection, no or incomplete reply, or the server refusing this station. It should also let the user retry the read from the window itself.

Right now `QueryStationInfo` only reports a single `ok`. `SetBusy` enables `btnOk` only when `m_readOk` is set, so after a failed read the dialog is stuck with a disabled button and empty fields. One failure is also misread. If the server answers with a record whose station ID is blank, that is its refusal, yet it currently counts as success and would load empty fields that a save could then write back. I'll have the server class return a `ReadResult` that separates a send failure, a missing or short reply, and a blank-ID refusal. The header's existing `bool *ok` and default arguments stay, so other callers keep working.

In the dialog I'll add a red label above the buttons and a `ShowReadResult` that fills it and renames the button "重试" until a read succeeds. That means enlarging the dialog and moving the buttons down. `SetBusy` must treat a visible error as a reason to enable the button, and `btnOkClick` must re-read instead of sending. A retry after a dropped connection has to open a new channel, but not if the channel was cancelled. Tests should cover each of the three failure texts, the "重试" caption, and a blank-ID reply not being accepted as a successful read.